Two expression source files each carry their own private copy of the same helper. It reports a node's owned string list as an object property for load, save and release. The two copies have already drifted apart in their comments, and any fix to one can easily miss the other. I want a single shared routine that both TExp_Case and TExp_DB_Locate use, with unchanged behaviour for loading, storing and releasing those lists.

Right now the anonymous-namespace EnumList here and the one in the database expression file have identical bodies. Each passes the list through a temporary TObject pointer, set to null when loading, to the callback. The property counts as stored only when the list has items. If the callback hands back something different, three cases follow. Outside epLoad, a release freed the list, so the owner's pointer becomes null. On a load, a TStoredStrList read in its place replaces the old list, which is deleted. Any other object read there is deleted. The callback's result is returned.

The code already keeps TStoredStrList with its own definition and declarations, so I'm moving the helper there as EnumOwnedList, declared in the qnexp namespace. I'm giving it a comment that records the contract, and I'm deleting both local copies. Renaming it avoids a clash with any other file-local EnumList. TExp_Case then reports CondExps and then ResultExps, stopping if the first returns false. TExp_DB_Locate reports ExtraExps. Any test should check the stored flag for an empty list versus a non-empty one, replacement on load, deletion of a foreign object, and the owner losing its list after a release.